When a block placement is refused because it exceeds the budget, the error names the record limit ("at most N elements can be held") even when the placement failed on bytes, objects or paint. The message should mention the record limit only when that limit is the one exceeded. Otherwise it should give a plain "too many elements to hold" message, so users are not told a wrong number.

In WriteInsert, the first placement that does not fit (m_beyondBudget still zero) keeps what fits of it through ResolvePart. A length_error during planning means nothing of the placement was written. Neither path records which limit caused the cut. The reader's WhyNothing sees only BeyondBudget() > 0, so it always quotes Budget().records. I will record the cause in a flag on the emitter and set it only for the first cut. In the fitting path, the cause is records when SaturatingSum(m_taken.records, elements) is greater than m_budget.records. Planning is bounded by the record limit, so a length_error also counts as a record cut, but only when it is the first cut. I OR the flag there so an earlier record cut is kept.

The header gets an accessor and the member. The reader gets a second message without the number. Tests should put a block of three lines under a budget of 3 records, then 1 paint, then 1 held object. Only the records case should quote the limit.